UiTypes.h, which holds the portable point, rectangle and shift-state types, sits in the uicore layer. Yet the lower-level classes and rtl code depends on it, so the layering runs the wrong way. It should live with the classes layer. The editor's comments also refer to its background-format message as a bare 1025.

Right now every consumer includes "framework/uicore/UiTypes.h". That includes classes-layer headers that sit next to TypeInfo.h and Object.h, the graphics and controls headers, the media and bit-check helpers, and the editor header. The types are plain and free of Windows, so nothing ties them to uicore. I'm moving the header under framework/classes and updating each include. In the editor header, the include moves above framework/rtl/Events.h so the list stays alphabetical. I need to look over the whole tree for any other includes so nothing still points at the old path.

The RectHelpers test sits in the ImageEncode test file only because both headers lived in uicore. It should probably move to the classes tests and still check Bounds, Contains, IntersectRect and the TShiftState operations. While I'm in the editor comments, I'm swapping "message 1025" for its name, QM_FORMATSTEP. I still need to check that this constant is defined somewhere.